When a paste or a drop of many files hits names already taken in the target folder, the user has to answer Yes or No for every single file. With dozens of clashes this is tedious, and there is no way to stop the whole command from the question itself. The overwrite question should offer "Yes to All", "No to All" and Cancel whenever more files of the same command follow. The answer for all should hold only until that command ends, so the next paste or drop asks again. The last file keeps the plain Yes/No question.

Today transferFile asks about a taken name inside its own body. When the step with Existing::Keep fails with EEXIST, and the file was not already copied and is not being pasted into its own folder, it beeps if pasting, builds the text with overwritePromptText and calls messageBox with MsgStyle::QuestionYesNo. Anything but Yes means GoOn for that file. Every file is asked alone, and the question has no way to stop the rest of the command. Stopping is offered only at a failure, through othersFollow.

The answer for all belongs to the command, not to the file. Mutable state in the Transfer struct would be wrong, because Main::mnuEditPaste_Click and Main::dropRows build a fresh Transfer for each file. A member on Main would outlive the command, and the next command would then silently reuse an old "No to All". So I give Transfer a pointer to a small enum, ForAll with the values Ask, Replace and Skip. Each loop declares its own local ForAll set to Ask just before iterating and points every Transfer at it. When the loop ends the answer is gone, so a new paste or drop asks again. A null pointer keeps today's behaviour of asking each file alone, which suits any other caller that has not been updated.

I move the question into a helper, askOverwrite. It returns Yes, No or Cancel. If the standing answer is already Replace or Skip, it returns Yes or No without beeping or asking. Otherwise it beeps only when pasting, as before. It shows QuestionYesNoToAll when there is a standing answer to set and othersFollow is true, and plain QuestionYesNo otherwise. That keeps the last file on two buttons. YesToAll or NoToAll records the standing answer and maps to Yes or No. Cancel counts only when the wide question was shown. Any other answer becomes No, so closing the plain box still skips just that file. In transferFile a switch handles the result: Yes goes on to the Replace step, Cancel returns AfterFile::Stop, and anything else returns GoOn. The header comment on transferFile should now say Stop can also come from the question.

The platform layer must map the new answers too. qtButton needs YesToAll and NoToAll cases, or they would fall through to Ok. The style enum probably needs a QuestionYesNoToAll value, and its button set needs a look. In the tests the value 39 stands for that style and 36 for the old one.

Edge cases matter here. In a cut-and-paste, "Yes to All" has to replace and move every later file, each removing its source only after its copy succeeds, so only the refused file stays listed in the source. After a standing answer no beep should sound, since there is no question. For a drop, othersFollow depends on the last dropped row, not on the row count, so the last selected row also gets two buttons. The beep rule must stay the same: pastes beep, drops do not.

The existing tests that expect 36 for non-final prompts change to 39. A new test should pin down several things. Cut with No, then YesToAll gives two prompts, two beeps, contents "onnn", and only "a" left in the source. Copy with NoToAll asks once and keeps everything. Yes then Cancel replaces only the first file and stops. Three Nos then Yes shows 39, 39, 39 and 36 and replaces only the last file, which also shows that a new command asks again. Finally, a drop of two rows offers the wide question as well.